There is no way to play Korvel alone without setting up a server by hand. The lobby should offer a single-player mode. It should start a private server with two computer players, keep that server's logs and the client's logs with the player's state, and shut the server down when the table closes.

Today the lobby header describes a process that launches the client with a launch line and shuts it down on exit, but it knows nothing about a server. For a local game, main has to start a server on a loopback port before the client runs. That server must not outlive the lobby, so something tied to the lobby's shutdown should own it. I'm giving LobbyApp an owning unique_ptr to a LocalServer and an AdoptServer method. Shutdown then stops the server right after the client finishes. Keeping a bare pointer in main would miss the quit paths that go through Shutdown.

The client also needs KORVEL_LOG pointed into the state folder. So LobbyOptions gets a clientLog string, empty meaning "leave the environment alone", and Start injects it into the process environment. A test should check that the server process is gone once the lobby ends, and that both log files contain the game.